Number format codes taken from a workbook can make cell rendering go wrong. Many percent signs scale a value past what a double can hold. A fraction code applied to a very large number gets no sensible result. A code with dozens of decimal places asks for more digits than a sheet ever shows. Such codes have come from the fuzzer. The wanted behaviour is that rendering never breaks on them. Out-of-range values should show as the plain General number, and decimal places should stop at a sheet's maximum of 30.

In renderNumber the absolute value is multiplied by pow(100, percent) for each percent sign. With a couple of hundred signs that product becomes infinity, and the digit-extraction path (decimalDigits and the integer placement after it) then works on a value with no meaningful digits. The slash branch hands any magnitude to fractionText, which probably cannot find a numerator and denominator for something like 1e20. The decimals counter grows with every digit placeholder after the point, so "0." followed by sixty zeros requests sixty places. The trailing-zero pass also builds fracKinds from every fractional placeholder and indexes fraction by it, and fraction is presumably only as long as decimals.

My plan is to check right after scaling and fall back to generalNumber on the original value when the scaled value is not finite or is at least 1e300. Using the original value keeps the sign and prints something a reader recognises, rather than a scaled overflow. This check sits before the no-digits branch, so it covers every layout. For fractions I only call fractionText when v is below 1e15 and otherwise return the General form. I cap decimals at 30 rather than rejecting the code, because a long run of zeros is a legitimate, if odd, request. fracKinds has to be capped to the same count so its indices stay within fraction. While I am in that block, I will drop the unused f variable and its void cast.

Tests should pin down five cases. 1e10 with two hundred percent signs should render as "10000000000". 1e20 under "# ?/?" should give "1E+20". 0.5 under sixty zero places should show exactly thirty places, a 5 followed by twenty-nine zeros. NaN is also caught by the isfinite check, which is worth keeping in mind.